The displacement graph window's tests leave two behaviours unchecked. First, turning the mouse wheel over the picture should zoom the drawing: forward zooms in by one step, backward zooms out by the same step. Second, when there is no comparison result (no displacements), opening the window should close it at once, create no drawing container and leave the stored graph options untouched. Both should be pinned down by tests so that a later change cannot quietly break zooming or overwrite saved settings with an empty state.

The existing test for the displacement graph opens it over the modal displacement window. It drags on Image1 and checks that TransPar.txx and tyy move by the drag distance. Nothing covers the wheel, although the graph window test for the general graph already pairs panning with wheel zoom. I want the same guarantee here. I read the current TransPar.m, send a QWheelEvent with an angle delta of 120 and then of -120 at a point inside Image1, and compare m against the old value times 1.05 and divided by 1.05. The step 1.05 is what I expect the zoom to use, so the comparison must agree to within a few units in the last place. I compare as doubles with EXPECT_DOUBLE_EQ, because m is an Extended. The test needs the QWheelEvent header.

The second case is an empty model. With sitmera::modelPosuny->pocet set to 0 there is nothing to draw, so the window should refuse to stay open. The risk is that while closing it writes its option state into nastaveni->grafikaPosun, which would wipe the user's choices. So I capture TextVoleb of those options before the call. After ZobrazNemodalne I assert the window is not visible, that Kontejner() is null and that the options text is unchanged. If the window currently builds a container before it checks the count, or saves its options on close regardless, the form code will need adjusting as well. That still needs a look.

I place the empty case at the end of the test, after the modal runs, so that clearing pocet does not disturb the earlier steps.